The DownloadDelay value in the port settings file is read as-is and trusted. A huge or negative number then makes every protocol pause last far too long or overflow into no pause at all, and nothing records that the file held a bad value. The save path never writes DownloadDelay, so a user's delay setting cannot be persisted. The value should be kept within sane bounds wherever it is read or used, a corrected out-of-range value should be remembered, and callers should be able to save the delay when they want to.

Right now LoadPortSettings copies whatever ReadInteger returns for DownloadDelay straight into the settings. SerialTransport::ProtocolPause then sleeps for ms plus that number. A very large value can wrap when added to ms, and a negative one shortens the pause, so garbage in the ini file quietly changes link timing. SavePortSettings writes every other field but leaves DownloadDelay out, so the delay cannot round-trip. I'll put the bound in one shared helper, common::ClampDownloadDelay, so the loader, the saver and the transport all agree on it. The header comment I'm putting on ProtocolPause states the range as 0 to 1000 ms. On load I clamp the value, and when the clamped result differs from what the file held I keep the raw number in DownloadDelayClampedFrom. That way a caller can warn the user instead of fixing the value silently.

Clamping only at load time isn't enough, because settings can also come from callers directly. So ProtocolPause clamps as well. Saving the delay becomes an explicit choice through a SaveDelay parameter, and only kYes writes the clamped value. That keeps existing callers from overwriting a user's delay by accident. I still need to update every caller of SavePortSettings and the PortSettings struct. Tests should cover negative, in-range, boundary and oversized file values, check that DownloadDelayClampedFrom is set only when clamping happened, check that the pause stays bounded, and confirm the save writes the delay only with kYes.